The mixer panel's column header labels ("State", "Level and Pan", "Input A", "Input B", "Output B", "Auto") ignore the active skin's colours. Under non-default skins they look out of place next to the rest of the panel. They should follow the skin like the other plugin panels' headers.

In gui_plugin_mixer_imp::build the header row creates each label with style_label at a font size (10 for the column headings, 6 for "Auto"). It sets a width and, except for the width-10 entry, a right margin. Nothing applies skin colours, so these labels probably keep default colouring. The MIDI and control panels are getting the same treatment: their headers use apply_skin_label_colours with slot 7, and the small "Snap" label already uses slot 5. For consistency I use apply_skin_label_colours(7, ...) for the heading loop and slot 5 for the small "Auto" label.

The "Auto" label is currently created inline and only has its width set. I need a named pointer so I can colour it after setting the width. The auto_box image and its click handler stay as they are. A check should confirm that under a non-default skin each mixer header label, including "Auto", picks up the intended skin slot. It should also confirm that widths and margins are unchanged.